Several dialogs each carry their own small helper for making a named, positioned push button, and some do the same for plain labels. The copies differ: one takes the caption before the rectangle, one also takes a tooltip, one has no helper and spells the steps out inline. This makes the forms harder to read and keeps the same code in several places. I want every form to build its buttons and labels in one shared, consistent way, with the same argument order everywhere. The buttons must look and behave as they do now: same object names, positions, captions and tooltips.

In this form, the anonymous namespace has a local `button` helper. It creates a `QPushButton` with the caption, sets the object name and the geometry, and calls `setToolTip` with the given tip, which is an empty string by default. The constructor uses it for Command1, Command5, Command6, Command3, Command2 and Command4. Command3 and Command4 have no tip. Right next to these calls, labels are already made with `designLabel`, which comes from the shared controls header the file already includes. So buttons use a local helper while labels use a shared one.

The same thing happens in other forms. Form5 has its own `button` that takes the caption before the rectangle and has no tooltip. frmAbout and Form4 build their buttons inline with new, setObjectName and setGeometry. frmAbout and frmSplash each have a local `label` helper. The fix is one shared button helper, `designButton`, in the controls header, with the argument order parent, name, rect, caption, then an optional tip. That matches `designLabel`, and it matches this file's helper exactly. So here I only delete the local `button` and rename the calls.

I could keep the local helper and have it call the shared one. That would only add another layer, and other files would still need changing. Another option is to give the shared helper Form5's order, with the caption before the rectangle. That would break the pattern that `designLabel` already sets. Using the order this file already has means the calls here stay as they are, apart from the name and the wider indentation of the continuation lines.

Behaviour has to stay the same. The shared helper must set the object name, the geometry, the caption and the tooltip just as the local one did. With an empty tip, the result must be the same as today's `setToolTip(QString())`. The code after the buttons are made stays the same: the note that there is no default button, and the loop over the six buttons. Creation order also stays the same, so the tab order stays the same. I am also dropping the `platform/AppInfo.h` include from this file. Probably nothing here uses it any more, but I need to check that the file still compiles without it and that nothing relied on it indirectly. `setBackground` and the other local helpers stay where they are.

Outside this file, the other forms also need to include the controls header. Form5's calls must be reordered as they switch over. frmAbout and frmSplash move to a shared plain-label helper, which also takes the object name, so frmSplash loses its separate setObjectName calls. Form4 moves its hand-built label and buttons onto the shared helpers. I need to check that the shared label helper gives the same alignment and text fitting that Form4 set by hand.

A test should create this form and look up each button by object name. It should confirm that each button has the same caption and the same twips-derived geometry as before. Command1, Command5, Command6 and Command2 should have their tooltips, and Command3 and Command4 should have empty ones. None of the buttons should be the default, and tab order should follow creation order. A similar check on Form5 would catch any mistake in the reordered arguments.